Text passed through terminalText still lets some Unicode characters through unchanged. Bidirectional override, embedding and isolate marks, the Arabic letter mark, and the line and paragraph separators can reorder or split the rest of the output line. They should appear as visible escapes, so that names print as what they actually contain.

Today terminalText walks the UTF-8 input and escapes code points from 0x80 through 0x9F with the "\\u%04x" form. It appends every other non-ASCII character verbatim. That lets a name carry U+202E or an isolate mark, which makes the terminal reorder everything after it on the line. U+2028 and U+2029 can also act as line breaks without being a newline. I want these to go through the same escape path the C1 controls already use. That keeps the output format consistent and needs no new escape style.

I'll add a small predicate in the anonymous namespace covering U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, plus the two separators, and OR it into the existing condition. The ranges need exact inclusive bounds. A test should check that each boundary code point comes out escaped. It should also check that neighbouring ones, such as U+2029's successor U+202A, stay covered, and that ordinary non-ASCII text still passes through unchanged.